The settings code under common/ currently includes zulan headers and calls zulan's process-wide agent and guard clients directly. That ties the shared config library to the main application. Common settings code should build without depending on zulan, while restarting the file monitor and agent config access keep working.

Right now guard_conf_t::restart_monitor calls guard_api()->restart(), which pulls in zulan/guard_api.h and zulan/zu_globals.h. It also takes zulan/zu_values.h, even though values are a shared concept. The same upward dependency exists in zu_conf_t::get_rights and conf_agent_t, which reach agent() directly. Because of this, common/ cannot be linked or tested without zulan's globals. I want common/ to reach up through a small interface that it owns, core_links(). zu_main_t registers a concrete implementation in its constructor, and that implementation forwards to guard_api() and agent(). Simply moving the calls out of common/ would not work, because these settings objects genuinely need the behaviour. So an injected interface is the cleaner choice.

zu_values.h moves to common/, so every includer has to switch paths, tests included. The existing try/catch around the restart stays, so a throwing monitor still only logs at level_alert. A test should check that restart_monitor goes through the registered links. It should also check that an exception from them is logged rather than propagated. I still need to confirm what core_links() does when no implementation has been registered.